The same screen-quad vertex shader and pass-through pixel shader source strings are copied into the engine's logo code, the world pipeline, post-processing, the benchmark and the start-up timing tool. They should be written once and shared, so a fix to one copy reaches all of them. Separately, the glibc heap tuning that keeps Mesa's large per-draw allocations from being mapped and trimmed on every state change is hidden inside device creation. It should instead be done once at application start-up, and only where glibc is present.

Today the logo quad in this file builds its shader from two local strings. The vertex shader passes position and texture coordinate through, and the pixel shader samples s0. World::InitPipeline, the benchmark's Engine and the start-up tool each carry their own identical copy under different names, and PostFX::Init carries its own copy of the vertex shader. I will move the two strings into one shared render header and have BuildLogo pass the shared vertex source and the pass-through pixel source to CreateShader, still under the name "logo". PostFX keeps its own down-sample, Gaussian and blur pixel shaders and only switches to the shared vertex source. Its pixel shaders really do differ, so sharing those makes no sense.

The mallopt calls now run in Device::Create, behind a static once-flag, and the platform file includes malloc.h unconditionally. Heap policy is a process-wide choice and does not belong in the graphics device. I will add a start-up function in this file, guarded by __GLIBC__, that raises M_MMAP_THRESHOLD to 64 MB and M_TRIM_THRESHOLD to 256 MB. WinMain calls it once before RunEngine, so the once-flag is no longer needed. The benchmark and the start-up tool create a Renderer without going through WinMain, so they probably lose the tuning. I still need to check whether they should call it too, or their timings will shift.

A check should confirm that the logo, the pass-through pass and the PostFX shaders still compile and render the same as before. It should also confirm that per-draw cost after state changes under the software rasteriser stays low in the engine executable.